On the legacy camera, stopping a multi-SMR run while it is stepping to the next reflector does not fully end it. The step first waits for the camera to report the end of the run, and a stop does not cut that wait short. Once the wait ends, camera modes can still be sent after StopMeasurement has returned. A stop should end the run in every phase. After it, nothing more is reported, the camera is sent no further mode, and a new measurement can start at once. The legacy multi-SMR tests should cover each run phase.

Today CameraFrameProcessor::NextSMR on the legacy camera clears the ready flag and then calls LegacyPause for timing.next_smr_wait. The header describes that wait as 2 s. Only DisconnectCamera can cut it short, through the closing generation; the result is then CommunicationFailed. LegacyPause takes a bool abortable, and that only consults AbortRequested, which is the connect-abort path used in LegacySeekcamInitialization. DataCollection::MultiSmrMeasurement checks IsStopSeen before and after calling NextSMR. However, a stop that lands during the pause is only noticed once NextSMR has finished, and by then it may already have sent the end-of-run or next-reflector mode to the camera.

I could give the processor its own stop flag, or add a second bool to LegacyPause. But the stop state belongs to DataCollection, so I would rather pass it in as a predicate. I will turn LegacyPause's bool into a std::function<bool()> "ended" that is polled each kAbortPollInterval. The initialization path then passes a lambda over AbortRequested and behaves as before. NextSMR gains an optional `stopped` predicate, and DataCollection passes IsStopSeen. If the pause ends early, NextSMR has sent nothing yet. It returns TaskAborted when the closing generation is unchanged (a stop), and CommunicationFailed when DisconnectCamera ran. The firmware camera's single exchange keeps ignoring the predicate. The predicate runs on the calling thread with the pause mutex unlocked, which is how the abort check already runs.

Edge cases to watch: a disconnect and a stop arriving together should still report as a disconnect, which the generation comparison gives. A stop seen just after the pause is still caught by DataCollection's existing IsStopSeen check before and after the step.

The test runs over every RunPhase. It uses 3000 samples for the nested run so the stop lands mid-run, silences the pair for the readiness wait, and waits for the first report in the next-SMR phase. It then snapshots the reports and the relayed camera modes and calls StopMeasurement, printing how long the call took for diagnosis. Next it starts a temporal measurement, which must succeed, and sleeps 3 s so that any step the stop missed would send its modes. Finally it asserts that no report arrived and no camera mode was relayed after the stop.